The About window is too short: the frame steals from its height, so it doesn't end 360 twips below the disclaimer as the layout intends. The outer window, frame included, should reach 360 below the wrapped disclaimer (or the buttons beside it). The inner area must still hold the buttons, and the window should stay centred. The test should check the real framed height, not just the inner area.

Right now Form_Load runs Form_Resize, takes the larger of the disclaimer's bottom and cmdOK's bottom, adds 360, and passes that to Move as the height. Then it fixes the size. The trouble is that before the window is shown it has no frame. So the height set there is probably not what frameGeometry reports once the desktop adds decorations. The test checks that ScaleHeight equals the disclaimer's bottom plus 360, so it passes without checking the outer size.

I'll move the wanted outer height into one helper, outerHeightWanted, and fit it again after the frame exists. eventFilter already watches window(), so handling Show and Move there (when loaded) lets me call fitOuterHeight. That function leaves hidden or minimized windows alone and returns early if the frame already matches, which keeps the Move events it causes from looping. Otherwise it drops the fixed size and keeps the frame's x and width. It shifts y by half the height change so the window stays centred, then fixes the size again. The test should check these things. Height() should equal the disclaimer bottom plus 360. frameGeometry().height() should match rt::toPixels of that. The frame should be taller than the inner height. ScaleWidth should be 6570. ScaleHeight should still cover cmdOK, and the window should stay centred.